The ray-cast ground truth that the frame picture tests compare against disagrees with what the renderer draws. It counts a pixel as covered when the camera looks at the back of a one-sided sheet, which the scene pass culls. It also calls a surface lit when it faces away from the light but nothing else blocks the ray. The truth should match back-face culling and self-shadowing, so that the generated open-sheet models can be tested fairly.

Today CastFrame takes the nearest triangle along each camera ray with FirstHit, whichever way that triangle faces. It then marks the pixel shadowed only if AnyHit finds some other triangle between the surface and the light. On a closed model that is fine: a back face is always hidden behind a front face, and a surface turned from the light always has the far side of the model in the way. An open sheet breaks both assumptions. Seen from behind, the ray cast reports coverage where the culled scene pass draws nothing. A sheet whose visible side faces away from the light has no other triangle on the way to the light, so it counts as lit, while the stencil volumes presumably put it in shadow.

I add a front-only query to the caster and use it for the camera ray. The front test is the sign of the Möller–Trumbore determinant, which is positive when e1 × e2 points back at the origin. It goes into Intersect as a flag and into a second Traverse template parameter, so FirstHit and AnyHit behave as before. For shadow I take the seen triangle's outward normal, Cross(seen[1] − seen[0], seen[2] − seen[0]), and count the pixel shadowed when its dot with light − surface is ≤ 0. Otherwise I run the existing AnyHit from the surface. A face exactly edge-on to the light counts as shadowed. The PixelTruth comments need updating to match. The new generated-model tests should cover open sheets seen from either side and lit from either side, as well as closed convex solids, in both volume methods.